Two tests generate random packed values in parallel: the end-to-end exact-conversion test and the randomized model. Each keeps its own copy of the generator. The copies have drifted apart. Their tie tables differ (one has 250.0625, the other does not), only the model ever produces zero fractions, and they handle the end-marker byte differently. The two should produce values from one shared definition so their coverage stays consistent.

Today ConvertsRandomValuesExactly builds each value inline. It picks a sign, an exponent in -64..63 and a 24-bit fraction, and one time in eight swaps in a tie from a seven-entry table. If it lands on negative with exponent -1 at the start of a record, it flips the sign. The model's value() does much the same, but with a six-entry table, a chance of a zero fraction, and a retry when the exponent byte would be FF. Neither path tests anything the other misses by design; the drift is accidental. So I'm moving generation into a shared helper next to reference_record_number that takes the rng and an opens-record flag. It returns the sign, exponent, fraction and expected text. Each caller still does its own encoding: encode_packed in one, and the model's own digit spelling in the other.

For the end marker, I keep the sign-flip rule instead of the retry. It avoids recursion and still keeps byte FF out of the first slot. The helper has to hold the seven-entry table and the zero-fraction branch. With seed 99 the value sequence in this test changes. It should still convert every record exactly against reference_format, including zeros, which it never produced before.